When the property dialog opens for a shape, its shape-type selector does not show the shape's actual type. It keeps whatever entry it already had, so what the user sees is wrong, and confirming the dialog may write the wrong type back onto the shape. The selector should show the current type of the shape being edited.

The warning about the amount-in-words column is raised from inside an event filter. Any failure there should be contained and reported rather than escaping Qt's event handling.

Pressing OK with several items selected should update every one of them.

FillFromItem picks the item's concrete type with dynamic_cast and hands off to FillGrid, FillBarcode and FillPicture, but it has no branch for TptShape. CmbShapeType therefore keeps its previous index. I plan to add a TptShape branch that sets the combo index from int(shape->ShapeType). That only works if the combo's entries are in the same order as the ShapeType enum, and I still need to check this where the combo is filled. A single line is enough here, so I don't see a reason to add a separate FillShape helper.

eventFilter runs its check directly whenever CmbDaXie exists and is empty. A click on CkDaxie shows the hint through ShowLibMessage. A focus-in on the combo or its line edit, while CkDaxie is checked, shows the hint and unchecks the box. Because ShowLibMessage puts up a message, anything it throws would leave through a Qt event filter, and that should never happen. I will move the body into a member function, NoDaxieColumn, declare it in the header, and call it through Guarded. Guarded is probably the project's wrapper that catches and reports errors. The outer condition already ensures CmbDaXie is non-null, so the inner null check before lineEdit() can go. The call to QDialog::eventFilter stays unchanged.

For tests, I want one that selects two text items, opens the modal dialog through ShowToolProperty, sets the caption and presses OK, then checks that both items have the new caption. Finding widgets in that test has to start from the modal window that is actually showing, not from the fixture's frm. A test should also confirm that a shape's type appears in CmbShapeType.